Several test files and the load benchmark each keep their own copy of the same two things. One is the list of the six view names: origin, gray, gaussian, sobel, laplacian and average. The other is the steps that load a picture the way a person does, by answering the file dialog, clicking the load button and reading what was printed. The copies already differ. Some look the button up as a QPushButton and some as a plain widget, and the benchmark captures no output at all. There should be a single shared version, so every test loads the same way and names the views the same way.

The malformed-file test has a `load` helper that does four things. It captures standard output, calls `answerNextFileDialog`, finds the child named "load" as a `QPushButton`, clicks it, and returns the captured text. The reblur test does the same but finds the button as a plain `QWidget` and passes a `SeenFileDialog` through. The soak test has this as a lambda. The benchmark has its own `loadThroughDialog` that skips the output capture. Two of the test files also define their own `viewNames` array.

I'll put `loadThroughDialog(QWidget *window, path, seen)` next to `answerNextFileDialog`, since it builds on that function and on `StandardOutputCapture`. That file then needs the QTest include. Looking the button up as `QWidget` is enough for a click, so the callers can drop their QPushButton includes. The `seen` argument presumably defaults, since most callers don't pass it. That still needs a check where it is declared. The view names go into the shown-picture header as an inline array, `displayViewNames`. It sits beside `shownPicture`, which every user of the names already includes. Being inline, it gives one definition across all the translation units.

The benchmark now captures output on each load as well. That is a small extra cost inside the timed section, but its load and empty-path dialog runs both pay it, so the comparison between them holds. The benchmark now passes `&window` to the shared helper instead of its own reference. After this no file should still hold a local `viewNames`. The existing tests are the check. Broken files must still print exactly "reading fail\n" and leave every view unchanged, or print nothing and fill all six views at 256 x 192. Views must stay empty before the first load.